When OUTPUT is a named pipe, a character device such as /dev/null, or a socket, rendering treats it like an ordinary file: it writes under a temporary name beside it and renames over it on success. That does not suit something that is a stream already. A reader on the pipe never gets the audio, and a device cannot be replaced. Only `-` is streamed today. Such outputs should be written in place as a WAVE stream, as standard output is. Requests a stream cannot carry should fail with a clear message naming the output.

Today the render path has one test for streaming: `options.outputIsStdout()`. Everything else, a fifo or /dev/null included, goes through TemporaryOutput. That means a sibling temporary file followed by a rename onto the target. For a pipe, the process reading it waits forever, or the rename replaces the fifo node with a regular file. For a device it probably fails outright, or tries to create a temporary file in /dev. The fix is to recognise the name as a stream before choosing how to write. A new StreamOutput helper does this and keeps the decision in one place.

Classifying the name is the first piece. `-` is a stream. Otherwise I stat the path, and a fifo, a character or block device, or a socket counts as a stream. A regular file, a directory, and a name that does not exist yet are files, so they keep the temporary-name behaviour. I'd rather check the file type than match on `/dev/` prefixes, because a fifo can live anywhere.

The second piece is choosing the sample type. A stream writes a header before it knows the length, so it carries only 8- or 16-bit WAVE. With no bits requested, the default is the input's depth capped at 16, so a 24-bit input becomes 16. An explicit 8 is honoured. An explicit 24, or 32-bit float, is refused, and so is FLAC or AIFF. The message names the output as "standard output" or "the device /dev/null" and says to write a file instead. An unknown `--format` such as "ogg" still gets the usual "--format takes wav, flac or aiff" message, even on a pipe.

Other places must follow. `--reference` compares OUTPUT with CLEAN afterwards, so it has to be refused when OUTPUT is a pipe or device, as it already is for `-`. The render comment and the header description should say that streams are written in place.

The test should pin down two things. One is the classification table: `-`, a fifo made with mkfifo, /dev/null and a bound AF_UNIX socket count as streams, while an existing file, a missing file and a directory do not. The socket needs the socket and un headers, and mkfifo and mkdir need the stat header. The other is `choose`'s return value and its exact error text for each combination of container, bits, float and input bits.